When the data file to purge is a symbolic link, purge has to read and replace the file the link finally points to, so the link stays a link. Leftover temporary files should also be recognised as ours, by their prefix and their six-character unique part, and not mistaken for other people's files. Today the file helpers offer neither.

The file helpers can tell what kind of thing a path names (path_kind) and can make a temporary file "<dir>/<prefix>XXXXXX" with create_temp_file. They cannot give the absolute target of a symlink chain. Purge is being changed to read the data file through any links and later rename the new content over the real file, in that file's own directory. For that I want a resolve_path that calls realpath. I reject embedded NULs the same way the other helpers do, free the buffer realpath returns with a unique_ptr, and on failure return only the errno status. The purge code already wraps errors with the data file's name, so adding context here would repeat it.

For recognising our own leftovers, a prefix check alone would also match files a user happened to name that way. So is_temp_file_name requires the name to be exactly the prefix length plus the six unique characters, and every one of those characters to be an ASCII letter or digit. I check the ranges by hand instead of using isalnum, which depends on the locale. Tests should cover these cases:
- a link chain resolves to the final target,
- a missing path returns an error,
- a NUL in the path is rejected,
- names that are too short, too long, carry the wrong prefix or contain a dot or dash in the suffix are refused,
- a name create_temp_file actually produced is accepted.